When sceneryswitch-cli cannot replace a file such as scenery.cfg, scenery.old or a .cbi file because access is denied, the error says only that the file is read-only or that the account may not change files in its folder. Access is also denied when another program, for example the simulator itself, has the file open. The message should mention that cause too, so users know to close the other program before retrying.

These command test cases pin the exact stderr for the exit-code-3 failures of install, restore and save --force. In each one the test marks the target file read-only and expects "File access denied: it is read-only, or your account may not change files in its folder." That wording leaves out a common real cause: a sharing violation while another process holds the file open. Users reading the message would probably check attributes and permissions and never think to close the simulator. The cleanest fix is to extend the one shared access-denied description so it lists three causes, read-only, another program has it open, or an account without rights on the folder, rather than writing a separate message for each error code.

The text probably comes from a central error-formatting routine that still needs a look. The updated wording should reach every replace path through that routine, so all three tests change the same way and keep exit code 3 and the "Cannot replace {sim}\..." prefix. The read-only arrange step stays, since it still triggers access denied, and the tests check the full new sentence word for word.